The value-check notices, and the prompter's message boxes too, open centred on the primary screen or placed by Qt, so they often appear far from the window being edited, maybe on another monitor. They should appear centred over the window whose edit raised them. When that window is not shown yet, they should go over the nearest visible one instead.

CWARNING::showNotice builds a parentless, modeless notice and centres it on the primary screen's available geometry. The notice is parentless on purpose, so it can outlive the editor and never block it. Because of that it knows nothing about the window that raised it. QtPrompter::notice just forwards the text and template. The QMessageBox calls in ask, informDetailed and informList take parent_ directly. That parent can be a dialog whose checks run before it is shown, so the box has no visible window to sit over.

I'll give showNotice an optional const QWidget* over, defaulting to nullptr so existing callers keep screen centring. If over is given and visible, it is centred over that widget through the shared placement helper. Otherwise it falls back to the screen. I'll keep the notice parentless rather than parenting it to over, so it stays independent and deletes itself on close as before. In QtPrompter I'll pass visibleAnchor(parent_) both to the message boxes and to the notice. I'll update the header comments for CWARNING and QtPrompter to match. A test should check that a notice raised from a shown window lands centred over it, and that a hidden or null anchor still gives screen centring.